Quillmoth misbehaves at the edges of start-up. A SIGTERM that arrives before the program is fully up can kill it outright instead of letting it quit cleanly. Started with no usable display, it dies in Qt's platform plugin with an abort instead of a plain explanation. A lock that cannot be used is reported as quietly as "another copy is running". When there is no runtime folder, the fallback lock location is not checked to be private to the user. Each of these should end in a clean exit, with one line saying why where something went wrong, and each should be covered by tests.

Right now the single-instance lock's tryAcquire returns a bool, and AppDelegate treats every false the same way: it logs "Not starting:" at info level and returns false. So an unusable lock looks exactly like a second copy quietly stepping aside. A lock file path taken by a folder is an example. I'm changing tryAcquire to return a three-way result of acquired, heldElsewhere and failed. Only heldElsewhere stays quiet. For failed, AppDelegate stores a launchError reading "the single-instance lock is unusable (…)". The caller of applicationDidFinishLaunching, probably main, then has to print that one line and exit with 1. I'll check that it does, and that it creates no settings file first.

To test this at the process level I need more control than start() gives me, because start() waits for "ready". I'm giving RealProgram an environment() that returns the usual buses, scratch home and display, and a launch(env) that only waits for the exec. The lock test then creates a folder named com.tarnwick.quillmoth.lock in XDG_RUNTIME_DIR and launches. It expects a normal exit with code 1, exactly one line on stderr starting "Quillmoth cannot start: the single-instance lock is unusable", and no settings file.

The display cases work the same way. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then cover three rows: nothing set, an unreachable ":4095", and xcb named with no display. Each must exit normally with 1 and print one line starting "Quillmoth needs a graphical session". Today Qt's plugin aborts. So the program has to decide this itself before the platform plugin is loaded, probably in main before the application object exists. The exact check still needs a look.

For the signal during start-up, the cleanest design is to block SIGTERM at the very start and let the signal watcher pick it up once the event loop runs. Handling it synchronously at whatever point it lands is the alternative, but it would mean tearing down half-built state. To test without a sleep-based race, I read SigBlk from /proc/<pid>/status and wait until the SIGTERM bit is set or "ready" appears. The test fails if "ready" came first, because then the signal would not have arrived during start-up. Then I send SIGTERM and expect a normal exit with code 0. If /proc can't be read, blockedSignals returns 0, and the test reports that the program did not hold SIGTERM back rather than passing by accident.

For the fallback lock folder, tryAcquire takes a folder, so the test can point it into a QTemporaryDir at quillmoth-<uid>. Acquiring should create the folder with exactly owner read, write and execute. I mask the permissions with 0x0777 so Qt's separate owner flags don't interfere. A second lock in the same folder reports heldElsewhere. The lock must be refused with failed in three cases: when the folder is chmodded to 0777, when it is replaced by a symbolic link to another of our folders, and when it belongs to another account. Only root can chown to 65534, so that last case runs only under uid 0 and is skipped otherwise.

The other call sites of tryAcquire need updating to the new result type. The same launch sequence also picks up the X11IdleClock and LogindLidControl names, which touches includes, forward declarations, member types and the make_unique calls.